Renaming a wrestler damages pending contract offers. The rename replaces matching words in every field of each offer, not only in the worker's name. If a wrestler is renamed to a word another field also holds, such as a rival promotion's initials, "Face" or "5000", and then renamed again, other offers change too: they move to another promotion, switch disposition or show different wages. A rename should update only the worker name of that wrestler's own offers.

The negotiations list is flat, with one record per kStride entries, and the worker's name sits at offset WorkerName in each record. The world-wide rename probably walks that list as a plain run of strings and replaces any entry equal to the old name. That works until the old name equals a value held in another field. Rename Vex to "RIV" and then to "Zed", and the second pass rewrites the promotion field of Rook's offer as well, because it reads "RIV". The same thing happens with "Face" in the disposition field and "5000" in the wages field. The fix belongs where the rename visits negotiations: it should step through records by kStride and compare and replace only the WorkerName slot. A general guard in the rename, such as refusing names that collide with other words, would be wrong, because these are legitimate names. The renaming code still needs a look to confirm exactly where it handles this list.

The test builds two offers that are identical except for the worker, Rook and Vex. For each colliding word it checks that after the first rename Vex's offer carries the new name at kStride + WorkerName, so his offer follows him. It then renames to "Zed" and checks that the whole list equals Rook's offer untouched, followed by Vex's offer with only its name changed. Comparing the full list catches a stray rewrite in any field of either offer, not just the ones the test names.